The score box width, the empty battlefield colour (12) and the crosshair's XOR colour (8) are bare literals repeated across several source files. Drawing the cross at the mouse is also copied everywhere as two steps. Each should have one shared definition, so the files cannot drift apart.

This file has its own kScoreDigits of 8 for the score panel. fill_screen paints with a literal 12, and enter_battlefield sets the cross colour to a literal 8. start_sequence calls mouse::read_mouse and then cross::show_cross with mouse_x and mouse_y. The same 8, 12 and read-then-show pair turn up in the redraw code, the site display and the background loader. That is the cause: each file carries its own copy, and a change made in one can silently miss the others. I'll take kScoreDigits from player with a using-declaration, so the call sites stay the same. The colours come from the shared colors header, as kEmptyColor and kXorRed. The two-step cross draw becomes cross::show_at_mouse.

The other files need the same replacements. That includes the 8 in redraw_screen, kFieldColor in the site code, and the emboss colour. The values must stay the same: 12 for the empty colour, 8 for the cross and 8 digits. show_at_mouse should still read the mouse before it draws. I still need to check that this file includes the colors header. A screen check should show the same fill, the same cross colour and the same score panel width as before.